The backup list shows only dates. It should also give each backup a short summary of what restoring it would change, such as which variables get set or unset and which PATH entries come or go. With that, users can pick the right backup without opening each one. The comparison must be the same one the restore preview uses, so the two never disagree.

Right now backup_changes does all the work in one piece. It takes a BackupFile and a live Listing, keeps only the Listing's variables whose source is "overlay", and sorts them against the backup's vars into added, changed and removed. That works for one case only: backup against the store as it is now. The summaries need backup against backup, because each backup is compared with the state right after it. That next state is either the following backup's file or the store today. Backups hold plain name/value pairs, not a Listing, so I can't reuse the function as it is. I'd rather not write a second diff next to it, because then the summary and the restore preview could drift apart.

So I'll split it. One function, store_vars, pulls the overlay variables out of a Listing as StoreVars. The other, changes_between, compares two StoreVars. It needs no source filter any more, because store_vars already drops the variables that aren't overlay. backup_changes then just chains the two, and its results should stay the same: the same added and changed entries in backup order, then removed ones. The summary code can call changes_between directly with its arguments in the same order, the later state first and the backup second. A test should check that backup_changes still ignores non-overlay variables and keeps that ordering. It should also check that changes_between on two identical StoreVars returns nothing.